The screen check should accept a stored picture of the screen in any ordinary PNG form: gray or colour, 4 to 16 bits per channel, palette, alpha, any row filters. Same colours should mean the same screen, whichever program saved the file. When the expected file is unusable, the message should say why: cut short, damaged (with a chunk checksum that does not match), or interlaced with a hint to save it without interlacing. Today all of these get the one vague "not a readable PNG picture". Script authors need to know what to fix.

Today `checkScreen` reads the expected file's bytes into a QByteArray and hands them to a QImageReader. It asks for the size first, so a huge picture is never decoded, and rejects anything that is not 320 x 320. It then reads and converts to RGB32. Any failure in decoding becomes "it is not a readable PNG picture" followed by whatever the reader's errorString says. That wording is not ours to control, and it does not tell a truncated file from a corrupted one. Which PNG variants decode correctly also depends on the image plugin at hand.

I am replacing the Qt decode with a PNG reader of our own, `readPng` over the raw bytes with the expected width and height. It returns a picture or a plain-language `problem`, and `readPicture` now returns a std::vector of bytes. The reader can then report distinct causes: not a PNG at all, the wrong size (the existing "it is W x H pixels, not 320 x 320" wording), cut short, a chunk checksum that does not match, or interlaced. The header comment of the check now says "(not interlaced)". Decoding Adam7 is extra work for a case a script author can avoid by re-saving, so I refuse it with a clear instruction instead. The open-without-waiting and regular-file logic in `readPicture` stays as it is.

A hand-written reader risks missing formats Qt handled quietly. So the main new test covers breadth, and it uses Qt only as an independent writer. I draw a screen of palette colours in diagonal bands, then save it with QImage as RGB32, ARGB32, RGBX64, RGBA64, Grayscale8, Grayscale16 and Indexed8. Each must match with zero differing pixels, and I use SCOPED_TRACE so a failure names the form. Qt's writer also picks its own row filters, which exercises the unfiltering paths. The 4-bit gray case comes from our own `encodePng`, fed the unit's frame bytes at `kBytesPerRow`, two pixels to a byte. I still need to confirm the gray forms really reproduce the palette colours. That depends on what `palette_` holds in the fixture, probably gray levels, since the gray saves are expected to match.

A decoder that normalises everything can hide an off-by-one in channel scaling. So I also take the 16-bit RGBX form, change the pixel at (200, 100) to 0xFF123456, and require exactly one differing pixel. That pins down both that 16-bit samples reduce to the right 8-bit value and that the comparison is per pixel.

For the failure cases, the old expectation for the half-length file becomes "it is cut short". For damage, I flip a bit 20 bytes before the end of a freshly encoded LCD PNG, which lands inside the image data, and expect "it is damaged (a chunk's checksum does not match)". For interlacing, the file must pass the checksum test or it would be reported as damaged. IHDR's data starts at offset 16, after the 8-byte signature and the 4-byte length and 4-byte type. The interlace byte is therefore at 28, and the CRC covers 17 bytes from offset 12 (type plus 13 data bytes) and sits big-endian at 29 to 32. I recompute it with zlib's crc32, so the test file now includes zlib.h and, for the writer, QImage.

The folder and pipe cases keep their "not an ordinary file" expectation, and the pipe must still not block. Since `readPicture`'s non-blocking open is unchanged, they should hold. I will run the whole fixture to be sure the new reader keeps the earlier messages for "not a PNG picture" and the size checks.